Region segmentation only checks that a VarianceMap and a NormalMap exist. If the VarianceMap was built for a different grid (not L x P samples), segmentRegions still runs and reads the wrong number of entries. It should refuse such a store: return 0, make nothing, and leave the store untouched.

Today segmentRegions returns 1 if a labelMap already exists. Otherwise it returns 0 when varianceMap or normalMap is missing, or when a buffer cannot be allocated. After that it computes count as lineCount times pointsPerLine and goes on to segment. initialLabels and the seed queue then index the variance by sample, so a VarianceMap of the wrong size gets read out of step with the grid. I will move the presence check below the count computation and also reject varianceMap->size() != count. I am not adding a size check for normalMap here; whether it needs one is worth a separate look. The existing "already have labels" return stays first. I will update the header comment to list the new reason for returning 0.

For the test, I extend the existing missing-buffer loop with a third case. It pops one entry off the varianceMap of a 10 x 30 strip store and expects what the other two cases expect: a return of 0 and no labelMap. The case shares the loop body with those two, so it also checks whatever the loop asserts about the shown stage messages.